Every dialog builds its row of bottom buttons by hand, and they don't agree. Some set a default button, some turn off auto-default, and some leave Qt's defaults in place. So what Enter does, and where the buttons sit, changes from one dialog to the next. I want all dialogs built one consistent way, with each one saying plainly what Enter should do. In the compile result window, Enter should press nothing. Its three buttons (OK, Show all errors, Run) must keep their object names and stay disabled until the compile ends.

Today TCompiler1 builds its buttons with a local makeButton lambda. The lambda creates each QPushButton, sets its object name (BitBtn1, BitBtn2, BitBtn3), disables it, and turns off auto-default. The three buttons then go into a bare QHBoxLayout with no stretch. Other dialogs do the same job with small differences. FormFieldWizard, TAbout and TGotoLineFrm mark OK as default. TNewShortcutFrm and TOptionsFrm also turn off auto-default on the rest. Stretch is added in some and not in others. Enter behaviour is set buttons-at-a-time, and it is easy to get wrong.

I'm moving all of them onto the shared dialogButtonRow helper. Each caller gives pointer, object name and caption for its buttons, plus an EnterPresses mode and, where needed, an alignment. For this window the right mode is EnterPresses::Nothing. Nothing is default and auto-default is off, so Enter presses nothing, as before. The helper builds and names the buttons but does not disable them, so I still disable the three in a small loop; they are enabled when the compile ends. The helper's default alignment may differ from the old bare layout, which had no stretch. I need to check that this is acceptable for this window. The QDialogButtonBox include is unused, so I drop it, and I include QHBoxLayout because the returned type is named here.

A test should check the following:
- the object names are BitBtn1, BitBtn2 and BitBtn3
- the order is OK, Show all errors, Run
- all three start disabled
- no button is default, so Enter activates none of them
- the clicked connections still reach BitBtn1Click, BitBtn2Click and BitBtn3Click